Each tape-drive family's quirks are spread through the operations code as separate comparisons and switch statements. The firmware upgrade path has its own extension table, name-character rules, version parsing, restart waits, image-size check, compatibility check and failure note. All of it sits in one large class that every command group shares. Adding or correcting a family means finding every one of these places by hand, and missing one fails silently. Each family's facts should live in one place, and the upgrade commands should be their own group. Behaviour for every existing family must stay exactly as it is now.

Right now the upgrade code asks "which family is this?" in many places. `kImageExtensions` maps six families to "dfi", "bin" or "img", and `UpgradesFirmware` loops over it. `NameCharactersFit` switches on the family to check the second character of the file name. Travan40 takes '1' or '3', Dds3 '7', Dat72 'a'. Dds4 takes '8' or '9', and when the revision starts with one of those the second character must match it. Lto1 and Lto2 accept a name with no dash. With a dash, the second character must be '1' and the digit after the last dash must be '0' or '1' for Lto1, or '2' for Lto2. `ImageVersionFromName` names four families outright. `FinishUpgrade` uses 15000 ms by default, 20000 for Travan40 and 110000 for the long-restart LTO revisions. The corrupted-size check skips Travan40, the compatibility check runs only on Lto1, and the "see Note 1" wording is for Dds3 only.

The retrieval and settings files do the same kind of thing for dump lengths, log directory length and speed units. Because of that, a per-family traits record looked up by family works better than a local cleanup of this file. Each answer becomes one field: the image extension, the allowed second characters, the line digits, the revision-follow flag, the version style, the restart time, the whole-block requirement, the restricted-image check and the shared-bus note. Code then reads the field instead of naming families. I considered subclassing per family, but it would be heavier and would not fit the free helper functions. `kLongRestartMarks` stays local because it keys on revision text, not on the family.

The character checks need care. `std::strchr` finds the terminating null when asked for '\0'. `CharAt` past the end of a short name, or an empty revision, could hand it '\0', and that would count as a match. So the membership helper has to reject '\0' first, which keeps the old behaviour where '\0' never equalled a listed character. In the Dds4 case, a revision starting with '\0' then falls through to the plain second-character check, as it does now. `IsImageForFamily` can compare against `imageExtension` directly: `NameCharactersFit` already returns false when the extension is null, so the comparison is never reached with a null pointer. That matches the old loop returning false for unlisted families.

I must also check that the table's values reproduce the constants I am deleting. The default restart must be 15000 and Travan40's 20000. Every family except Travan40 must require whole `kImageBlock` multiples, only Lto1 may check restricted images, and only Dds3 may carry the note. The LTO branch of `NameCharactersFit` must still return `dash < 0 || ...`, and families with line digits must take that path before the Dds4 revision logic.

Alongside this, the single `TapeDriveOperations` class splits into groups over a shared base that holds the context, the sense formatting and the compression helpers. This file's methods therefore belong to the upgrade group. The construction sites and the engine's dispatch probably need a look so that `UpgradeFirmware` and `IsImageNewer` still reach this group. The header needs only a forward declaration of the traits struct.

Tests should go family by family. For each one, they should check that names with valid and invalid second characters, and with the right and wrong extension, give the same result as before. That includes Dds4 names with revisions starting '8', '9' and something else, and LTO names with and without a dash and each line digit. A one-character name and an empty revision must be rejected. Further tests should pin the restart wait per family and for the LTO long marks, and confirm that an odd-sized Travan40 image is still accepted. The Lto1-only compatibility failure, the Dds3 note, and the refusal for families without upgrade support also need checks.